Source files carry no licence marker, so neither tools nor readers can tell per file that the project is GPL-3.0-or-later. Every source and header should state it in a standard machine-readable header, with no change in behaviour.

Today this file opens directly with its include of "app/settings_window.h", and none of the project's sources or headers declare a licence. I'll put an SPDX identifier, GPL-3.0-or-later, as the first line of each file rather than a full licence block, because licence scanners read the tag and it stays one line. After the tag, files that begin with an include or #pragma once get a blank line. Files that open with a descriptive comment mostly get the tag directly above it, though a few get the blank line too, so that part is not fully uniform.

While I'm in readGeometry, I'll wrap the long condition that reads "Panel pos. x" and "Panel pos. y" onto two lines. That matches the following width check, which is already split. In another file I'll put the includes back in alphabetical order. None of this changes behaviour. The check worth running is that every file starts with the SPDX line and that the build is unchanged.